The asset inspector can find, relink, replace and localize the files a scene uses, but it cannot get rid of them. When I select rows for textures, file tracks, simulation caches or take overrides that I no longer want, I have to hunt down each owning element by hand. I want Clear Assets to act on the selected rows directly. Each kind of owner should be handled sensibly, and the whole clear should undo in one step. This matters most in cluttered scenes, where missing or stale files otherwise pile up.

The dialog can already rewrite the files of selected rows: ReplaceTexture asks for one file and gives it to every selected row inside a single StartUndo/EndUndo, then recounts missing files and refreshes the tree. Nothing in the dialog removes a file. The clear-assets command is declared with the sub-command macro, alongside relink and consolidate, so there is no dialog-level operation for it to call. I'll add a ClearAssets(document) member and move the command to the ordinary KV_COMMAND group. The caller collects the rows again afterwards, as the header comment will say.

Emptying the file parameter everywhere, the way ReplaceTexture sets one, would be the obvious route, but it leaves the wrong thing behind in several cases. A bitmap shader or file track with no file is just dead weight, so those elements are deleted. I record kUndoDelete first, send kMsgUpdate to the main owner when it differs, and adjust the view's selected count. For a take, the override is what the row points at, so I remove that override from the take and leave the base element alone. A simulation drops its caches. That needs a host-side SendNodeRequest with a clear-cache code, which empties an element's Filename parameters, plus a registered command to clear simulation caches. I send the request to each child and then to the simulation, recording undo on every one beforehand, as the request's contract asks. Any other element gets its parameter emptied, but only if the parameter really holds a Filename. An illumination cache effect also gets parameter 3809 set to 1. What that parameter means is unclear to me.

For edge cases: several rows can share one owner, so once that owner is removed, its link no longer resolves and I skip the row. Rows that are not selected are skipped too. The simulation command runs once per simulation row, which is probably harmless but worth a look. Tests should check that a single undo restores everything. They should also check that shared owners are deleted only once, that take overrides go while base elements stay, and that parameters holding no Filename are untouched.